Embedded font handling misbehaves when the temporary folder is unusable. If TMPDIR points at something that is not a folder, opening a document with an embedded font lets an exception escape the library instead of simply drawing the text in the substitute face. When no private folder can be made, font programs land directly in the shared temporary folder and overwrite any file already there. Folders left behind by processes that crashed are never cleared. Text should always render, font files should only ever be freshly created, and leftovers from ended processes should be removed at start-up.

Today `fontFilePath` calls `std::filesystem::temp_directory_path()` without an error code, and that throws when TMPDIR names a file. If `mkdtemp` fails, the code quietly uses the shared temporary folder itself. `RDLL_Free` then has to avoid deleting it, which is why it compares the folder against `temp_directory_path()`, and that comparison can throw too. `writeFile` opens an `std::ofstream` with `trunc`, so it writes over whatever file already sits at that name.

I'll make `fontFilePath` return `std::optional<std::filesystem::path>`. When there is no temporary folder, or `mkdtemp` fails, it logs and returns nothing. There is no fallback to the shared folder, so `RDLL_Free` can drop its comparison and just remove the folder when it holds nothing else. Callers have to cope with the empty case. The Type1 loader gets a path only when there is a file, skips `FindFont` and `AddFont` otherwise, and falls through to the substitute face. The TrueType path and anything else that calls `fontFilePath` probably need the same handling, and I still need to look at them. `writeFile` switches to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It loops on `write`, retrying on EINTR, and unlinks the partial file if a write or the close fails.

Crashed processes leave folders behind because cleanup only runs in `RDLL_Free`. I'll put the creator's pid into the folder name, `brindle-fonts-PID-XXXXXX`. A later process can then check that pid, probably with `kill(pid, 0)`, and delete folders whose owner has ended. `folderOwner` must parse strictly. The digits must run right up to the first dash, there must be at least one and no more than nine of them, and anything not matching returns nothing, so folders that merely share the prefix are left alone. The sweep runs once per process from `RDLL_Init`, behind a function-local static, after the fonts-only early return.

For edge cases, the library's own running process must never have its folder swept. A pid-like name that fails to parse is ignored. A folder owned by a still-running foreign process stays put.

The tests should pin down both behaviours. One points TMPDIR at an ordinary file and checks that `fontFilePath` yields nothing. It then opens a TrueType font with an embedded `FontFile2` and checks that the text still prints as `textOut 1440,2440 41`, restoring TMPDIR afterwards. The other forks a child that exits at once and reaps it, so its pid names a folder of an ended process. It also uses `getppid()` for a folder of a live process. After `removeStaleFontFolders` the first folder is gone and the second keeps its file. The existing Type1 test now unwraps the optional with an `ASSERT_TRUE`.